Loading the variant groups from yitizi.txt currently reads the file through a C++ file stream and a stream-buffer iterator. For a plain one-shot read of a data file this drags in iostream and locale machinery, and copying byte by byte through an iterator is heavier than it needs to be. The file should be read in one go with lighter-weight I/O. Behaviour must not change: a missing or unreadable file still leaves the variant groups empty.

Today LoadVariants opens folder / "yitizi.txt" as a binary std::ifstream, returns early if the stream fails to open, and builds a std::string from istreambuf_iterators. That is the only use of <fstream> and <iterator> here. A read error partway through is not checked. I want a small helper that fills a string with the whole file through C stdio: fopen in "rb", fread in 64 KiB chunks appended to the string, and a false return if the open fails or ferror is set at the end. An ifstream opened in binary mode with a seekg/tellg size-then-read is the obvious alternative, but that still initialises a stream and its locale, which is the cost I want to avoid. Holding the FILE* in a unique_ptr with fclose as the deleter keeps the close automatic even if append throws bad_alloc, which the surrounding try already expects.

Edge cases: an empty file yields an empty string and true, same as before, so parsing proceeds on nothing. A mid-read failure now returns false and skips parsing, where before it was silently parsed as truncated. Passing path.c_str() to fopen works where the native path is char-based; on a platform with wide native paths this probably needs a look. Tests should cover a missing file giving no groups, an empty file, and a file larger than one buffer parsing identically to the old result.